The concordance test files each carry their own copy of the same helpers: running a job in-process and catching its output, giving each test a fresh folder, writing files, building zip archives, splitting output into lines, loading a saved list back. The copies have already drifted. One line splitter drops a last line with no line break and another keeps it. One file writer makes missing folders and another does not. I want the word-search tests to use one shared set of helpers that behaves the same everywhere, so fixes land once and the tests stay consistent.

The word-search test file currently defines everything it needs locally. That covers a `JobResult` with `Slurp` and `RunJob` over temporary files, a `Lines` splitter, and `RemoveTreeAt`, which deletes a tree one folder at a time through `openat`/`unlinkat` so that paths longer than the system limit can still go. It also has a `ConcWords` fixture that builds `dir`, `texts` and `out` under the gtest temp dir, a `Write` that creates parent folders, an `AddZipMember` over libzip, and a `Loaded` that reads the list file through `rtl::TMemoryStream`. A shared testing header with `WriteAll`, `ReadAll`, `Slurp`, `JobResult`, `WriteZip` and a `TJobTest` base already exists. The program-run tests also keep their own `ReadAll`, `Result`, folder fixture and an `istringstream`-based `Lines`.

The problem is duplication that has begun to diverge. The local `Lines` here silently loses a final line with no newline, while the getline version keeps it. The shared `WriteAll` does not create parent folders, while the local `Write` does. The local `JobResult` defaults `status` to -1, while the shared one leaves it uninitialised. I want the shared header to hold the stricter version of each helper and the test files to just use it.

So the header has to grow before this file can shrink. `WriteAll` must create the parent path when there is one, because many tests here write into subfolders such as `only/`, `locked/` and `sub/`, and outside `texts` into `dir/outside`. `Lines` moves there and keeps a trailing unterminated line, which matches the getline behaviour the program tests relied on. For the outputs here, which probably end in a newline, nothing changes. `RemoveTreeAt` moves there too, and the shared fixture must use it for cleanup. The long-path test builds a chain deeper than the system takes, and a plain `remove_all` would probably fail on it, so this needs a look in `TJobTest`. The header also needs a `JobOptions(folder, out, words)` and a `LoadList(holder, path)` that wraps the memory-stream load. `JobResult::status` should default to -1.

In this file, `ConcWords` derives from `TJobTest`. It keeps only what is specific to it. Its `TearDown` first restores full permissions on `dir`, because one test locks a folder, and then defers to `TJobTest::TearDown`. `Options` takes the base options and sets `sort` to "POS". `Loaded` calls `LoadList` on `out / conc_job::ListFileName()`. I could instead have the fixture call `JobOptions` directly, but going through the base keeps the folder/out wiring in one place. Every `Write` becomes `WriteAll`, and the now-unused includes go: zip, dirent, fcntl, filesystem, fstream, the rtl headers. `fs` then comes from the shared namespace.

One semantic shift needs care. `AddZipMember` used `ASSERT_*` inside a void helper, while `WriteZip` returns a bool, so the call site wraps it in `EXPECT_TRUE`. I should check that `WriteZip` still flags names as UTF-8 and handles the over-long member name the round-trip test uses. The program-run tests should likewise drop their local `Result`, `ReadAll` and `Lines`, use `JobResult`, and inherit their folder from a shared folder-only base, probably `TFolderTest`, delegating list loading to `conc_testing::LoadList`.

The existing tests are the check. Each should behave as before. That includes the long-path walk test, which also shows whether teardown still clears trees beyond the path limit, and the locked-folder test, which shows that permission restoration still happens before removal. A small direct test that `Lines` keeps an unterminated last line and that `WriteAll` creates missing folders would pin down the two behaviours being unified.